Documents now keep a running stock balance in step with what they move, but deleting a document does not update it. After a delete, the balance still counts the removed document's quantities and no longer matches the documents that remain. Deleting should reverse what the document moved.

Remove takes the lock on the header and lines tables, deletes the lines by MastId, then deletes the header only if its Billman matches the logged-in operator. It commits only when exactly one header row goes. Save now takes the document's sums before writing and applies the difference against the sums after writing. Remove has nothing like that, so the stored balance drifts. I take StockBalance::DocumentSums for the document under the lock and before the lines are deleted, because afterwards there is nothing left to sum. Once the header delete affects one row, I apply those sums against an empty map, before CommitTrans. If the delete does not happen, for example the operator is not the preparer, nothing is applied. The path that does not commit probably rolls back, but that needs a check.

Calling Rebuild here, as the bulk paths do, would be simpler but costs a full recount on every delete. The delta matches what Save does. A test should save a document, remove it, and check that the balance is back where it started. It should also check that a refused delete leaves the balance untouched.